When an untrusted document has custom imports, they are silently not run. The user is never asked, so functions like floor from math stay unavailable with no clear reason. The user should get the unsafe-content question once per document, and answering yes should trust the document and make the imports work.

Today the untrusted document's evaluator skips custom imports, and probably only a log message records it. The document already emits sigAllowedImports, but the main window does not listen to it, so nothing reaches the user. I'll connect it to a new MainWindow handler. That handler returns early if the document is already trusted (inSecureMode) or if an importsAsked_ flag is set. The flag matters because the signal fires during namespace rebuilds, and those repeat on every redraw. openFileInWindow resets it so a new document can ask again.

If the user says yes, I can't call setSecurity(true) directly, because that rebuilds the namespace inside the rebuild that asked. I defer it with QTimer::singleShot(0) and then force a plot update so the imports run. Tests should cover Skip and Allow: with two import rows there is exactly one prompt, trust follows the answer, and when trusted, floor(2.5) evaluates to 2. The existing untrusted-definitions test should also see one unsafe prompt.